Starting the game and laying out each new board costs more time and memory than it should. The main window's surface keeps pixels for the whole client area even though the board covers only part of it, and memory is short at start-up. The reference picture is also redrawn at every new board, although the player seldom asks to see it. I want the first board to appear sooner and use less memory. What the player sees in the window and in the reference overlay must stay exactly the same.

Today the window surface stores the whole client area, so every Cls fills all of it. takeSnapshot then clears Picture2 and copies the reference picture out of the window's pixels, at sourceLeft() and y = 50, BoardWidth by BoardHeight. It runs on every relayout whether or not the overlay is ever shown. If I switch the window to store only its drawn part, the surface has to grow whenever a drawing reaches past what it holds. Each growth allocates a new image, fills it and copies the old rows across. Drawing the grids, the outlines and the stretched picture would then cost several of those copies per board.

To avoid that, I'll reserve the board's extent in one step after each clear and once the layout is known. That means in LayOutNewBoard after computeLayout, and after window.Cls() in ShowSolution and RelayoutGame. The right edge is the larger of two values. One is sourceLeft plus the wider of the grid (gridSize times CellWidth) and BoardWidth. The other is 50 plus the home grid's width. The bottom is 50 plus the taller of the grid and BoardHeight. I add one to each because outlines are drawn through both corners. reserve clamps to the surface size, so a small window isn't overgrown.

For the snapshot, I can't defer a copy from the window, because the window changes after the board is laid out. Instead I redo the same stretch from Picture1's image, which holds the same source. StretchBlt from the same picture to the same size should give the same pixels. I capture the QImage by value, which is cheap since it is implicitly shared, together with the width and height. Then I hand this to Picture2's drawLater, so the stretch runs only when its pixels are first read. Cls and resize drop pending work. So a stale stretch can't land on a later board, and Picture2's own Cls runs before drawLater.

One edge case needs a look. If the window were ever smaller than the stretched area, the old copy would have had background in the clipped part, but the new stretch fills it all. Tests should check two things. The window, expanded to its full size with background, should match a fully stored render. Picture2's pixels should match the old snapshot. A Cls after drawLater should also leave only background.